When a number or arithmetic result does not fit in 32 bits, the assembler warns as if the value were cut straight to the field width, showing the value the user wrote. It never says that the value first wrapped to 32 bits, so the warning does not match what was actually stored. The 32-bit wrap should be reported on its own, with the value written and what it became. The wrapped value should then be checked against its field like any other value.

Right now WarnIfOperandTruncated and EvaluateAddress carry an ExactValue next to the 32-bit value and pass both to WarnIfTruncated with the field width. One warning results, such as "does not fit in 16 bits, cut to 0000h" for 4294967296, with no mention of the 32-bit wrap. The byte-immediate path guards its accepted range with FitsIn32Bits(exact) and hands exact to ByteImmediateMessage. A value like 4294967297 therefore gets a byte warning even though the wrapped word is 0001h. EvaluateAddress also returns at once when EvaluateConstant fails, so nothing about the value's cutting is reported on that path.

I want a trace of what happened during evaluation in place of the exact value. For word fields, WarnIfTruncated should report the 32-bit cut from the trace first, then check the stored value against the field. The byte-immediate path calls it with 32 to get only the wrap warning. It then applies the 8-bit or FF80h..FFFFh test to the wrapped value alone, and ByteImmediateMessage no longer needs the exact value. EvaluateAddress should always pass its trace to WarnIfTruncated with 32, and relay the context's error only when evaluation failed. The changed signatures of WarnIfTruncated, ByteImmediateMessage and EvaluateConstant live elsewhere and still need a look.

The edge cases show the split. 4294967296 now yields only the 32-bit warning, because 0 fits 16 bits. 99999999999 yields two warnings, the second naming 4876E7FFh and cut to E7FFh. mov.b #4294967297 gets the wrap warning but no byte warning. Tests should pin these exact messages and their order, including results like 65536*65536+2 and later+4294967296.